The limiter's per-sample work is slower than it should be. Each sample's gain waits on member state and on the candidate queue update, so blocks process serially with extra memory traffic. Make the per-sample loop faster without changing the output.

Right now gainForPeak reads and writes position, candidatesFront, candidatesCount, olderSum and average as members for every sample. pushPeakCandidate runs before the expired candidate at the front gets dropped. Because the compiler has to treat the members as possibly aliased with the peaks and candidates arrays, it probably reloads and stores them on every iteration. On top of that, the window maximum for a sample depends on the queue push, which lengthens the dependency chain from one sample's average to the next. I'll put those scalars in a small struct. takeWindow copies it into a local at the start of a block and keepWindow writes it back at the end. gainForPeak and pushPeakCandidate will take that local by reference.

I'm keeping the ring arrays as members, since copying them per block would cost more than it saves. Inside gainForPeak I'll first expire the front candidate and read the maximum of the older W - 1 peaks. Then I'll compute the newest peak, so the per-sample chain only waits on one more max. rebuildWindowState has to go through takeWindow and keepWindow as well. It's the same for the block loops that call gainForPeak, which still need a look. A test should confirm the output matches sample-for-sample across clears and window-length changes, including when the candidate queue is empty.